On a fresh program folder there is no model or data folder yet. Printing a report to a .PRN or .GPR file, exporting a view bitmap, or saving a file atomically then fails with "cannot open" or "could not be written". These writes should succeed and create the missing folder themselves.

Today the header only offers whole-file reads and writeFileAtomically. writeFileAtomically takes the target's parent folder, or "." when there is none, and calls mkstemp on a temporary name there. If that folder does not exist, mkstemp fails and the write throws CannotWrite. The print-to-file paths and the bitmap export open their files directly, so they fail the same way when the folder is missing. I want one shared helper in this header that makes the file's folder and every folder above it. A path with no parent means the current folder, so the helper returns true at once. It returns whether the folder exists afterwards, rather than trusting the result of create_directories, so a folder that already exists, or that something else creates at the same moment, still counts as success.

The callers then use it. writeFileAtomically fails early through its CannotWrite path when the helper returns false. The space-frame and plane-frame report printers call it before opening the ofstream, and they keep their existing "cannot open" message if the open still fails. Bitmap export puts the helper in front of savePicture. A test should write into a nested folder that does not exist and check that the file appears. It should also pass a bare filename and check that the write succeeds, and check that when the folder cannot be made, no temporary file is left behind.